Notification windows and settings windows each take their own near-identical bundle of shared services. The settings bundle adds a time format; otherwise the two carry the same things. Callers build both, and the screenshot tool builds two bundles just to open the test-notification window from the alarm settings window. Merge them into one service bundle that every window accepts.

This file is a small driver. openAndClose takes a NotificationServices, and main builds one from the store, the live state, platformWindowManager(), the launcher and a NoticeWindow. The settings side has its own SettingsServices, which carries the same fields plus a TimeTextFormat. That is why the screenshot tool keeps two bundles side by side, and why TestNotificationWindow, opened from alarm settings, needs the second one. The fix is a single WindowServices type in ui/ holding store, state, windows, timeFormat, launcher and notice, in that order. I could keep both types and add a conversion between them, but that keeps the duplication. Since notification windows don't use the time format today, carrying it along costs little.

Here I include state/TimeText.h, build a default const TimeTextFormat in main and pass it in the fourth position. The signature of openAndClose changes to take WindowServices. The rest of the work is the same renaming elsewhere. NotificationWindowBase, AlarmNotificationWindow, TestNotificationWindow and SlotNotificationWindows move to the new type, and the test rig gains a timeFormat built with "C". The settings benchmark and the screenshot tool switch to it, and the screenshot tool stops building a second bundle. Behaviour should not change, so the existing notification and settings tests should still pass once they build the new bundle. The main thing to watch is that the initializer order matches the struct in every place that builds one.